In the rules test for full stacks refusing cards, two separate assertions check that the card stays picked and that RefusedMoves is 3. Together they describe one outcome of a single refused discard, but a failure reports only one of the two values. The wanted result is one assertion that checks both and shows both values whenever either is wrong, in line with the combined checks used across the other test files.

After ClickDiscardButton returns Ignored, the test checks human.Picking() with EXPECT_TRUE and then, separately, checks game.RefusedMoves against 3. These are two facts about the same refused move. Kept apart, a failure prints only one of them, so when only the pick is lost the reader cannot see what the refusal count was. I'll compare std::tuple(human.Picking(), game.RefusedMoves) with std::tuple(true, 3) and keep the "the card stays picked" message on that one check. This is the same tuple style the other test files are moving to.

The setup stays as it is: the ASSERT on ClickHandCard and the EXPECT on the Ignored result, as well as the later part that fills the discard pile to CardStack::Capacity - 1. The behaviour being tested does not change, only how it is reported. One detail needs care. RefusedMoves may be a std::int64_t, which the computer test's local refused suggests, so I need to check that the tuple with the plain int 3 still compares and prints cleanly under EXPECT_EQ.